Several parts of the agent each carry their own small copy of the "check for a pending Java exception and clear it" helper. In this file it is `failed`, in the VM-structs loader it is `thrown`, and the attach and APM-bridge code each repeat the `GetEnv` dance to fetch the current thread's JNIEnv. These duplicates drift in naming and comments, and every new JNI call site invites another copy. The wanted outcome is one shared way, owned by the JNI API, to clear-and-report a pending exception and to get this thread's env. Behaviour at every call site must stay exactly as it is today.

In this file an anonymous-namespace helper, `failed(env)`, returns false when `ExceptionCheck` is false. Otherwise it calls `ExceptionClear` and returns true. Every JNI call that can throw is followed by it. That covers `FindClass` and `GetMethodID` in `lookupMethod`, the one-time `runtimeRefs` setup, `callLong`, `getThreadId`, `toString`, the `EnsureLocalCapacity` call in `classForName`, and the array and string accesses in `getInternalThreadCPUTime`. The check after each call is there because checked JNI wants it. The VM-structs loader has an identical helper named `thrown`, kept so the VM-init callback returns with no exception pending. The attach operation and `initBridge` each call `GetEnv` with `JNI_VERSION_1_6` by hand.

The duplicates are the real problem, not a bug. Each copy is correct, but they are private to their translation units, so the next file that needs the same check will grow a third copy. Centralising the check on `ZRA_jniAPI` puts it next to the rest of the JNI wrapper code that every caller already uses. I'll add a public static, `ZRA_jniAPI::exceptionCleared(JNIEnv*)`, with the same contract as today: true means an exception was pending and is now cleared. I'll also add `envOfThisThread()`, which returns nullptr when there is no VM or `GetEnv` fails. I considered keeping the local helpers as thin forwards to the shared one, but that keeps the name drift I want gone. Inside `ZRA_jniAPI` members I'll still write the qualified name, so every site reads the same as in the other files and a grep finds them all.

Semantics must not move. Every `failed(env)` becomes `exceptionCleared(env)` with the same polarity. The negated uses in `toString` and the CPU-time loop stay negated. The bare call after `EnsureLocalCapacity`, whose result is ignored, stays a bare call, because its only job is the clear. In `getHeapUsage` the early return still deletes a non-null `runtime` local ref. In `lookupMethod` the class local ref is still deleted after a method lookup that threw.

The env accessor needs care at the call sites. `onDoAttachOperation` read the VM from `VMGlobals.java_vm`, while `initBridge` used `ZRA_AgentGlobal::jvm()`. I should check that these refer to the same JavaVM before folding both into one accessor. `initBridge` also rejected a null env even on `JNI_OK`, so the shared version should return nullptr in that case too. The loader file and the stream file need to include `ZRA_jniAPI.h`. The profile-operation file probably already does, but I'll confirm. I also need to grep for any other private copies that should move over.

Edge cases are the same as before. A null env is not handled by the helper, and callers never pass one. Calling the check twice in a row is harmless, because the second call finds nothing pending. The `call_once` block in `runtimeRefs` must still leave no exception pending when it returns early.

For tests, a unit test with a fake or real JNIEnv should pin down that `exceptionCleared` returns false with nothing pending, returns true when an exception is pending, and leaves `ExceptionCheck` false afterwards. `envOfThisThread` should give nullptr on a thread that is not attached and a valid env on an attached one. Running the existing agent suite under checked JNI should show no new warnings about exceptions left pending or unchecked.